When an archive import and a PACS retrieve bring in the same object at the same moment, the import can check the object before the retrieve lists it. It then keeps its own fresh copy beside the retrieve's, and the store ends up holding two program copies of one object. The retrieve's listed copy should win, the import's copy should be deleted, and it should be counted among the program copies kept as they are.

Today the worker asks the held probe before copying, and that probe counts an object as already held only if the program's own listed copy exists at that moment. If a retrieve lists the object after that check, the worker copies anyway and hands the summary on, so there are duplicates. The batch's admit step is the right place to catch this, since it runs just before the batch is written and sees the current listing. But it may delete only a file the import really made. So the worker has to report each copy as it makes it, with the file identity that `copyFile` fills in through its out parameter. The header gets a `CopyMade` callback that runs on the worker's thread, and the import stores its notes in a mutex-guarded map keyed by path.

In admit, I take the path's entry out of the map. If there is none, or the recorded file is this same file, or the recorded file is not the store's own copy, I admit. Otherwise I delete through `OwnFileDoor` with the made proof, so a file replaced since then is not touched, and I bump the held counter. When the import finishes, the map is dropped. The test should hold the import after its first probe, let the retrieve list everything, and then expect the status to report 12 copies kept as they are.